Cleaning up leftover save temporaries, and saving alongside them, has gaps. The cleanup locks leftovers exclusively through a read-only descriptor, which some file systems such as NFS refuse. It also skips any leftover the user may write but not read. A save whose new temporary is removed by another instance's cleanup, before the save locks it, can go on writing to a file that no name leads to. Leftovers should go whenever they can be locked. A raced save should recover and still succeed. A preset copied into the trash should keep its own permission bits.

Today the cleanup opens each candidate named like our temporaries with O_RDONLY. It checks through the descriptor that the file is a leftover, takes flock with LOCK_EX | LOCK_NB, and unlinks only if the name still leads to the same device and inode. Two weaknesses follow. NFS grants an exclusive flock only to a descriptor opened for writing, so there the cleanup never removes anything. A leftover that took the bits of a preset the user cannot read, such as 0200, fails at the open and stays for good. I'll have the cleanup open read-only and take a shared lock, which still conflicts with a save's exclusive lock. Only when the read-only open fails with EACCES does it reopen O_WRONLY, without truncation, and lock exclusively. A 0000 file cannot be opened either way and has to stay. That is better than dropping the lock check.

The second gap is on the save side. It creates its temporary private and locks it "from the start", but there is a moment between creation and the flock call. A cleanup in another instance whose clock runs ahead can see the fresh file as old. It can then lock it with its shared lock, unlink it and let go, and the save's own lock then succeeds on an orphan. After locking, the save should confirm that the path, not followed if it is a link, still names the open descriptor, comparing st_dev and st_ino. If it does not, the save gives that name up and takes another, as it already does when the lock is refused. A small helper, stillNames, keeps that comparison in one place.

The tests live in the whole-file save suite and use the fileCalls hooks. The first pins the recheck the cleanup already does. In beforeLock, once the descriptor is the leftover's inode, it locks a separate "held" file and renames it over the leftover's name. The file at the name must then still be that held file, with its content. The second checks what an outside cleanup would see at the save's sync and its rename: a fresh open of the temporary's name, asking for shared and then exclusive locks without waiting, must get "shared refused, exclusive refused" each time. The third plays the fast-clock cleanup inside beforeLock for the save's own LOCK_EX | LOCK_NB. It expects the save to succeed with "new" and the folder to hold only the target.

The permission-bits test cannot run in the fixture. Root opens anything, so as root the save has to run as user 65534, which owns the folder and the leftovers. Changing ids means forking, and forking a process that has threads is risky, so it is a plain TEST that forks and reports setgroups, setresgid or setresuid failures by exit code. It creates 0200, 0444 and 0000 leftovers dated ten minutes back. It then expects the first two gone, the 0000 one present and the save done.

The umask case also touches the trash. Copying a file across file systems goes through replaceFile, whose new file probably gets umask-derived bits, so a private preset would show up as 0644. replaceFile gains an optional newFileMode, and the trash copy passes the original's bits masked with 0777. The doc comment for moveToTrash should say this.

ScopedUmask moves out of this test file into a shared test header so the trash tests can use it, and this file includes that header along with FileCalls. The trash test should cover 0600 and 0640 under umask 022, both into a fresh trash and into an existing 0755 files folder.